Writing a whole case is slower than it needs to be. Each record gets copied, has its string padding blanked one variable at a time, and then gets a separate pass over every numeric value. The record is also cleared after every commit, even when the next case arrives whole. Bulk writes should be faster, with identical output.

Right now `SavCaseRecord` keeps a flat `numericOffsets_` list, and `normalizeMissing` visits each number one at a time. `commitWholeCase` first memcpys the caller's record, then loops over the variables to blank the bytes past each string's width, then calls `normalizeMissing`. That makes three passes, and the work is per variable. I want to replace this with `copyNormalized(from, to)`. It makes one pass over `runs_`, which are stretches of neighbouring variables of the same kind. Numeric stretches turn NaN into system-missing as they copy. String slots are copied with the bytes past their width set to blanks. I need to keep `widths_` and `offsets_`, because `offset` and the blanking still depend on them.

The writer changes as well. Instead of calling `clear` after each commit, it sets a pending flag. The first setter, or `commitCase` itself, clears the record. A whole-case commit just drops the flag. Tests should check three things: a NaN comes out as system-missing, the bytes past a string's width are written as blanks, and a case built with setters after a whole case still starts blank.